On POSIX, tarvin writes reports and error messages in the Windows OEM code page (866), with the system's error texts ending in CR LF, even when the terminal's locale is UTF-8. Cyrillic output is unreadable there unless `--utf8` is typed every time. List files produced by `find` are also mishandled: their names are UTF-8, they cannot be NUL-separated, and a line that contains a NUL byte is not reported. In a UTF-8 locale, tarvin should follow the locale, with `--oem` to force the Windows bytes. `find -print0` lists should be readable, and a NUL inside a line should be named as an error.

In this test, every row runs in one environment, and a row is either `everywhere` or `posixOnly`. The `unlisted` helper builds the "directory cannot be listed" message from `program.systemText(code)`. That models the program as it is now: the system text is always in CR LF form, and output is OEM unless `--utf8` is given. Even the `--utf8` row expects the CR LF system text wrapped in `utf8(...)`, so the test never takes the locale into account.

The run code will decide the text encoding once. Texts become UTF-8 if `--utf8` is given, or if the locale is UTF-8 and `--oem` is not. Whenever texts are UTF-8, the system's texts end in LF alone. So the test helper needs a way to say which ending to expect. I'm giving `systemText` a `utf8Output` flag, defaulting to false, and passing it through `unlisted`. The existing `--utf8` row changes: its expected stderr uses the LF form on POSIX, because `--utf8` is also UTF-8 output. I'd rather make the ending follow the output encoding than the option spelling. That way, a reader on a Linux terminal gets native line ends, and the `--oem` path stays byte-for-byte identical to Windows.

For the locale, I'm adding a third `where` value, `posixUtf8`. Such rows are skipped on Windows like `posixOnly` rows, so the skip test becomes `r.on != everywhere`. They run with `how.locale = "C.UTF-8"`. The test harness's `runOptions` needs a `locale` field that the child process honours, and I still need to check how it sets the environment. Other rows keep the default environment. I assume that is not a UTF-8 locale, so their OEM expectations still hold, but that is worth confirming.

The fixtures need real Cyrillic in both a directory name and a report. I'm writing a second archive under `Отчёты` with an OEM-encoded text. Four rows cover the encoding, all in the UTF-8 locale. A bare run expects `utf8(ruOut)` plus a UTF-8, LF-ended error. The same run with `--oem` expects the raw bytes and the CR LF error. An `@-` list naming the Cyrillic directory must be read as UTF-8. A `-0 @-` list with NUL-terminated entries expects both archives in its output. That output puts `ok` before the Cyrillic one, which probably reflects the program's own ordering rather than list order, and I'm pinning it as it comes out. Separately, `--oem` has its own row that runs on every platform through `program.option("oem")`, so the option must at least be accepted everywhere and change nothing on Windows.

A NUL byte inside a line of a line-ended list must not silently truncate or corrupt a name. For input `ok\r\nok\0\n` without `-0`, the second line is skipped with an OEM message. The message names `"@-"` and line 2 and points to `--null`. The run exits with 1 and converts `ok` only once. That row runs everywhere, since list parsing is shared. The message comes before the size line, in line with how `takeSearchPaths` reports list files.

There are a few edge cases. `--utf8` together with `--oem` has to be a usage error, which the options tests cover. Lists follow the locale unless `--oem` is given. On Windows, nothing about the locale may change the output. The test should pin exact bytes for each combination, including the line ending of the system text, because that is the easiest thing to get wrong.